Popup menus cannot be tested or checked today. The kit cannot say when an object has no menu to show, and the test driver cannot choose an entry in a popup. Tool bars and tool buttons have nowhere to host their entries. Scripted key tests also cannot tell when a key sent to a widget has been delivered. These gaps need closing so that menus and tool bars behave and can be driven in automated tests.

Right now `popup_menu` returns void, so a caller cannot tell whether anything was shown. In `create_widget`, an item's QAction takes its owner straight from `m_pParent->widget()`. That fits a QMenu, but not a tool bar or a button that holds entries. I want `popup_menu` to return false when the object has no menu. I also want a separate `run_popup_menu` that gives back the chosen entry as a GwCore. The test driver can then answer it from its queued popup choices instead of running a real modal menu. I'm adding `action_owner` to find the right host widget for a parent's entries: a menu, a menu bar, a tool bar, or a button's menu. Item, ToggleItem, ToolButton and Separator actions all go through it. Keeping this in the glue stops every caller from repeating the same kind checks.

`sendKey` will call `key_delivered` after each `sendEvent`, so the glue knows a test key has landed. Edge cases: a null parent in `action_owner`, and a menu with no entries. Tests should check that `popup_menu` returns false when there is no menu. They should also check that a queued choice picks the expected entry, and that tool-bar items end up on the QToolBar.